When a panel's clock has quietly run ahead, a late report for an earlier batch of a truck can be placed by its stamp alone onto that truck's newer load, and the clerk is not told. When the newer load's own report then arrives and fits none of the truck's loads, the clerk's box talks only about that report. It should also name the earlier record that the stamp alone placed for the same truck, with its batch time and order line, so the clerk can check both against the panel's batch log. The box should not claim the clock changed, because nothing showed that it did.

Right now, when a report fits none of its truck's loads, ownedBatches fills the doubt with the loads it is not (notThese). The box only points back at earlier placements through byOldClock, and those are framed as "the panel's clock seems to have changed". In the case I care about, the clock drifted ahead with no visible step. The first late report for made1 was placed on row 02 by the clock as kept, with no word, which is right for what was known then. When made2's report comes and fits nothing, that is the first sign that the earlier placement may have been wrong. The box never names it, so the clerk has no hint to recheck record 02.

I'll add a separate byStamp list to Doubt rather than reuse byOldClock. The byOldClock wording asserts a clock change, and doubtWhy may prepend "the panel's clock seems to have changed". Both would be false here. In ownedBatches, next to building notThese, I'll copy the entries of byClock_ for this panel whose truck matches doubt.truck. Filtering by truck matters because another truck's placements say nothing about this mismatch. doubted() has to count byStamp, or a doubt carrying only byStamp might never be raised. In doubtWhy I'll pull the record formatting (truck, batch time, "예정 xx" or "예정 없는 출하") into a small lambda so both lists print the same way. byStamp gets its own sentence, worded around the batch time and not the clock. doubtCheck gives the same "check the panel's batch log and correct the shipment report and order" advice when either list is non-empty.

The test should build exactly this sequence. First a settled, batched load. Then the truck is asked for again and the link forgets what it saw. The first report, 150 ahead, lands on 02 silently. The second report then yields one message that says it fits no load, names "차량 101 (배합 시각 …, 예정 02)", asks for correction, and never mentions 시계.